The dialect translator sometimes decides a string or a header ends in a different place from where LuaJIT's lexer ends it. When that happens, keywords get translated inside string contents, or keywords in live code are left untranslated. The cases include line breaks after a backslash (LF CR, CR LF, \z over blank lines), a sign after a hex literal's "e", a leading "#" first line, and a leading byte-order mark. Translation should follow LuaJIT exactly so programs behave as written.

translateDialect rewrites dialect words such as 结束 and 真 into Lua, and it must leave alone whatever LuaJIT will read as string or skip. For that, its idea of token boundaries has to match LuaJIT's lexer byte for byte. A backslash followed by LF CR or CR LF counts as one escaped line break, so the string continues and the next line's 结束 stays text. A second bare break ends the string. \z swallows any run of whitespace and newlines. For numbers, a sign belongs to the literal only after the exponent letter of its base, so in 0x1e+真 the "e" is a hex digit and 真 is a separate word that gets translated, while in 1e+真 it is not. A first line starting with # is skipped entirely, including any [[ on it, but only at the very start of the text. A UTF-8 BOM has to be split off instead of being glued onto the following name.

The editor lexer now shares this scanning and carries state across lines, so both sides probably should use one scanner rather than separate copies. The translator test pins each case as an exact source-to-Lua pair. The checks that LuaJIT actually agrees belong in the engine tests.